The report control has no automation members for workbooks. A host cannot save a report range as an .xlsx workbook, and it cannot replace the report with a range from a workbook's first sheet. The convert command also needs these to read and write .xlsx files. The test or scripting wrapper should offer both calls, named as hosts use them.

This class wraps automation members. Each wrapper packs its arguments through the helpers L, S and B and calls the member by its MemberId, the same way GetAppendString does. The control now has transExcel and transFormExcel, and the MemberId table has TransExcel and TransFormExcel entries. The wrapper has no entry points for them, so tests cannot drive them the way a host would. I'm adding two thin methods that follow the member signatures. TransExcel takes a file, a selected flag and 0-based c1, r1, c2, r2. TransFormExcel takes a file and 1-based first column, last column, first row and last row. That order differs from TransExcel's column/row pairs, so a comment notes it.

I'm not giving them return values. Errors come back through the call path as a failed result with a description. The dispatch test already expects E_FAIL and a non-empty message for both members when they get empty arguments. Wrapper tests should round-trip a range. They should also check that an out-of-report range in TransExcel does nothing, and that a bad file in TransFormExcel leaves the report unchanged.